Several network API operations have no end-to-end coverage because no AT command of the daemon reaches them: NR configuration set and get, the basic network info query, setting the network selection mode together with a band preference, and the access-technology query when the modem's request fails. Regressions in their failure handling, such as a refused set changing stored state or a failed get answering nothing, would go unnoticed. I want an end-to-end test that drives these paths through the test build's commands and pins their success, rejection and failure behaviour against the simulated modem.

The existing end-to-end tests in this file cover attach, UE mode, selection mode and PLMN lock through real AT commands. They call `start_api()`, set SIM state with `AT+TSIMSTATE`, issue commands with `at()`, check replies with `ok()`, and read modem state with `modem_key()`. The remaining network API calls have no daemon AT command, so I reach them through test-build commands, `AT+TNRCFG`, `AT+TNWBASIC` and `AT+TNWSEL`. Whether these commands and their wiring already exist needs checking. The test comment should say plainly that these commands belong to the test build.

The behaviour to pin down is mostly about failure. This simulated modem has no NR configuration, so an NR set has to return ERROR, while a get still answers `+TNRCFG: 0,0`. The basic query answers 0 with two empty strings. A selection-mode set with band preference 0 should write `net_sel` 1 and a `band_pref` field into the modem's `sys_sel_pref`. Mode 2 has to be rejected, and so does mode 0 with a trailing PLMN argument. After each rejection `net_sel` must still read 1. I also script the modem to refuse NAS message 0x33 and check that a mode-0 set returns ERROR without changing the stored mode. That case matters most, because a path that updated local state before the modem confirmed would pass the happy-path tests.

Last is the get path. After `AT+GTRAT=3`, I make NAS message 0x34 fail at the transport level. `AT+GTACT?` should still give a full answer, `+GTACT: 2`, built from the stored RAT with the locks off, and not ERROR. The mapping from 3 to 2 comes from the existing RAT translation, which I should confirm before fixing the expected string. I assert the modem fail-injection calls with `ASSERT_NE` against an empty reply so a broken scripting hook stops the test early and does not produce misleading results.